The report pages pick their print colour from a bare small-integer mode, where 2 means colour. Any other value, including unset or stray codes, means black. The code should name the chosen print colour instead of relying on a magic number, while keeping this behaviour, and the tests should say it that way too.

Today `ModeColor` and the snapshots' `printColorMode` take an `std::int16_t`. The tests spell modes as 2, 1, 0 and odd values like 3, -2 or 7. Only 2 prints in colour: `ModeColor(2, 3)` gives `PaletteColor(3)`, and every other mode gives `PaletteColor(0)`, or the supplied fallback such as 12. Readers have to know that 2 means colours and that 1 and 0 are monochrome and not chosen. I want a scoped `PrintColor` enum with `kNotChosen`, `kMonochrome` and `kColors` used throughout, and `demoMode` as a bool.

Values that no item sets must still fall to black. I also want to keep the tests for them, casting 3, -2 and 7 into `PrintColor`, with a comment saying no item sets those codes. The colour-mode test gets renamed to talk about the colours mode rather than "mode two". Every snapshot builder, parameterised case struct and comparison that writes 2 or 1 has to switch to the enumerators. That covers the random, shock and log-plot tests. The test should still pin down that only `kColors` yields the palette colour and every other value, named or not, does not.